When an update runs out of memory, what the engine is left holding depends on which allocation failed. Some failures leave a map with no outputs but still counting speakers and a crossfade share. A failed gain-list resize empties the list but leaves the output union in place, so the signal panner keeps playing it. Any out-of-memory failure during an update should report failure and leave a consistent silent state, and the next successful update should behave normally.

In `orbel_updateMap`, the full reset (clearing `map->index.built`, `map->chans`, `numSpeakers` and `speakerShare`) only runs when the `bad_alloc` is caught around the output gathering. If that succeeds but one of the `orbel_resize` calls for `outputs`, `index` or `gains` fails, `count` drops to 0. The map, though, keeps its channels and speaker count. The crossfade then weighs speakers that send nothing. I'll keep `count = 0` on the caught exception, because the resize branch still has to run to shrink or zero the lists. The map reset moves after the resize block, keyed on `!ok`, so it covers both failures. That depends on the resize-failure path setting `ok` false, which I expect it does; I'll check. I'm also widening the comment to say "wherever".

In `orbel_orderGains`, a failed resize of `gainAtoms` zeroes `numListOutputs` but leaves `e->numOutputs`. The union then outlives its gain list and the signal panner would play it. I'll zero `numOutputs` there too. That loses map B's channels for that update, but it's consistent.

A test should make every allocation of an update fail in turn. Map A should grow from a triangle to a square with a virtual node and a derived node on another channel, so every list changes length, while map B stays put. On each failure the test should pin four things: the update returns false; map A has no outputs, no channels, no speakers and an unbuilt index, or else the union is empty; every list is at least as long as its count; and the next successful update matches an update with no failure.